Today d88unpack always writes extracted files into the current directory. Nothing can direct them elsewhere, and when an image holds several disks, all of their files land in one folder. Files with the same name on different disks then collide and replace one another. Users want to name an existing output folder and to have each disk's files go into a folder of its own. They also want the choice of leaving files already on disk untouched rather than replacing them. Wherever output goes, nothing may be written through a link.

Right now OutputFolder is fixed at construction. On POSIX its handle is AT_FDCWD. On Windows the prefix is a null pointer meaning the current directory, and nothing ever sets it. The destructor closes the handle only if it differs from AT_FDCWD, but no code path can make it differ. WriteOutputFile replaces whatever stands at a name unless that is a guarded file, a directory, or a read-only file on Windows. So the header needs ways to take an existing folder and to make-or-take a child folder inside another, plus a way to go back to the current directory.

I keep the per-platform split the class already has. On POSIX it holds a directory descriptor. OpenChild uses mkdirat followed by openat with O_NOFOLLOW, so a symlink at the name is refused, and I report ELOOP as ENOTDIR. On Windows the prefix becomes an owned fixed array, 4096 wide characters, because the path is now built at run time. Overlong paths give ENAMETOOLONG, and a reparse point counts as not a folder. The isOpen flag keeps Prefix returning null, and Close resetting to AT_FDCWD, so the default object behaves exactly as before. Both Open and OpenChild call Close first, so a reused object never leaks a descriptor.

WriteOutputFile gains a keepOld parameter. When the name is already taken, it reports kKeptOld with EEXIST instead of checking and replacing. Every caller has to pass it, including the extraction code. Main moves to an options and run layer, probably where the flag gets parsed. Tests should cover a link at a child name being refused, a plain file given to Open giving ENOTDIR, and an existing file surviving with keepOld.